The host can only draw with fixed-function OpenGL 1.x, both in its window and in the off-screen buffer. That rules out machines and drivers that offer only OpenGL ES 2, even though the drawing library already has an ES 2 renderer. Applications should be able to ask for an OpenGL ES 2 context and that renderer, with OpenGL 1.x staying the default. This should hold for the window and the off-screen path alike. When ES 2 cannot be set up, window creation should fail cleanly with a message instead of carrying on without a usable renderer.

Today SetupWindow sets the GLFW hints for decoration and a transparent framebuffer, then creates the window without a client API hint, so GLFW's default desktop OpenGL context is what we get. It then calls InitializeGraphics and carries straight on, with nothing to check. When the program paints on request or takes no input from the window, it allocates the pixel cache and calls glPixelTransferi for GL_MAP_COLOR, GL_INDEX_SHIFT and GL_INDEX_OFFSET. Those are fixed-function entry points that do not exist in ES 2. close_window only writes the window prefs, drops the context and destroys the window, so nothing is torn down on the graphics side.

With the new renderer field in ApplicationParams, the window path has to honour it. When kApplicationRendererEs2 is chosen, I set GLFW_CLIENT_API to GLFW_OPENGL_ES_API and ask for context version 2.0 before glfwCreateWindow. InitializeGraphics now returns whether it succeeded, because with ES 2 it has to create the es2_renderer, and that can fail. On failure I print a message, detach the context, destroy the window and return -2. I keep the pixel-transfer calls, but only under the GL1 renderer, since ES 2 has no such state. The pixel cache itself stays, because the buffer side now reads through sglReadPixels. In close_window, ReleaseGraphics has to run while the context is still current, before glfwMakeContextCurrent(nullptr), so the renderer's GL objects are freed in the right context. The off-screen EGL path gets the matching change: it binds the ES API, requires EGL_OPENGL_ES2_BIT and passes a client version of 2.

The -2 return needs a look from whoever calls SetupWindow. It is a new failure kind and is probably treated like any other non-zero result. A test should open a window with each renderer and draw a frame. It should also pin down that a failed ES 2 setup leaves no window behind and returns -2. Finally, repeated open and close cycles should release the renderer without leaks or GL errors.